The test helper for filling journal rows takes five bare QString arguments in a fixed order: maximum, minimum, pulse, date, time. It is easy to swap two of them unnoticed. Calls should name each field so the reading is clear, and the tests that fill rows should use that form.

Today there are two overloads of Remplir. The first writes five cells: ColDate, ColHeure, ColMaxi, ColMini and ColPulse. It takes the values in a different order: maxi, mini, pulse, date, heure. The second fills a range of rows from int values by calling the first. This test's call passes "135", "82", "71", then the date and the time. Nothing at the call site says which string is the systolic value and which is the pulse. Because every argument is a QString, a transposition compiles without complaint. I'm replacing both overloads with Ecrire, which takes an aggregate with designated fields: date, heure, maxima, minima, pulsation. Each value then carries its name.

Designated initializers must follow the declaration order, so I write date and heure first. Fields that are left out, such as date and time in the shorter calls, probably default to empty strings, as the old defaults did. That needs a check in the helper's header. Every caller has to move, including RemplirJournal and the range form with explicit first and last rows. Here the test should still preview row 41 with the same values.